When the language data inside a PJL envelope contains the UEL sequence followed by "@PJL", as an image or a downloaded font can, the walker treats that spot as the start of the trailer. It then cuts the data short. The data should instead run to the last UEL sequence that is followed by a PJL line, so such jobs parse correctly.

Right now `Walker::Envelope` finds the first UEL after `pos`. It then walks forward through later occurrences and stops at the first one whose next four bytes are "@PJL". A UEL followed by anything else is already skipped over as data. But a payload that happens to contain UEL plus "@PJL" ends the language data early, and the real trailer gets misread.

The trailer is what closes the job, so the right boundary is the last such occurrence, not the first. I will keep scanning the whole remainder and remember the last match in a separate `trailer` variable. If a match exists, it replaces `uel`. If no occurrence is followed by "@PJL", `uel` stays at the first UEL as before, and the "not closed by the UEL sequence" error still fires only when there is no UEL at all. One cost is that every remaining UEL is now visited instead of stopping early. That seems fine.

A test should embed UEL+"@PJL" inside the data and check that `end` lands on the final trailer. Another test should check that a job with only a bare closing UEL behaves as it did before.